A saved game, loaded again, does not give back the same world. Entities read from a save only stand on the ground and take their grid cells at their first update. Until that tick the loaded level differs from the one that was saved, so the world's checksum does not match, and saving it again writes different bytes. A save and its load should be the same world.

Today Building::Update handles ENTITY_PLACED inline. It snaps the building's height to the terrain, clears the flag, recomputes the footprint bounds, and refreshes power neighbours for generators. Item::Update does its own version of this. Because that work happens only inside Update, a level read back from a save shows unsettled entities until the first tick. The new save/load test digests the world at exactly that point, so it would see the difference.

I'll move the block into a virtual Settle() on the entity base. Update calls it, and the scene loader can call it right after reading a saved level. The early return on the missing flag makes a second call harmless, so settling once on load and then reaching Update does nothing twice. For Building the order of operations stays the same: position first, then the flag, then bounds and power. The loader call site still needs to be wired in. The test should check that the checksum after load equals the one at save, and that a second save is byte-identical.